Components need the published integer Tag property, defaulting to 0, that the system itself never sets. Separately, when a derived component such as a menu item is destroyed, destroy listeners fire only after the derived part is already gone, so they cannot read that component's properties. Listeners should see the whole object.

Today ~TComponent sets csDestroying and calls every destroy listener, working from a copy of the listener map. By the time the base destructor runs, a derived class's members are already destroyed. A listener that wants, say, a menu item's caption or bitmap to snapshot it is reading dead data. The fix is a protected BeginDestroy that sets csDestroying and notifies listeners. A guard on that state makes it run only once. A derived destructor calls it first, and ~TComponent calls it too for classes that do not. Copying the map is also wrong now: a listener removed mid-loop would still be called from the copy. So I hold listeners in shared_ptr, keeping a running one alive, and advance with upper_bound on the id instead of keeping an iterator.

Tag is a plain int32 field with a getter and setter. Tests should pin down that Tag starts at 0 and round-trips a value. Another test should check that a listener sees derived properties, fires once per component, and is skipped once another listener removes it.